On Windows the agent mishandles paths and arguments that contain non-ASCII characters, such as a user folder or a `--data` folder with Polish letters. The command line comes in as narrow `argv` in the ANSI code page, and directories are logged with `path::string()`, which gives ANSI bytes rather than UTF-8. Arguments and logged paths should come out as proper UTF-8, so that any folder name works and shows correctly.

Right now `agent_main` builds its argument vector straight from `argv`. On Windows those are narrow strings that the C runtime has already converted from UTF-16 through the ANSI code page, so characters outside that page are lost before `parse_args` sees them. Likewise the startup log lines for the app, logs, data and sessions directories call `dirs.*.string()`. On Windows that returns code-page bytes, not UTF-8, so the logs get garbled names, or the conversion may fail. The code across the project already carries `path.string()` calls and a `to_valid_utf8` patch-up in the iRacing code, which only papers over the byte mismatch.

I will get the arguments from a platform helper, `platform::command_line_arguments(argc, argv)`. On Windows it reads the process's own UTF-16 command line, splits it, and converts each argument to UTF-8, replacing unpaired surrogates with U+FFFD. Elsewhere it probably just copies `argv`. Paths go through a shared `path_to_utf8` from `base/utf16.h` rather than `.string()` or `u8string()` at each call site, so the replacement rule sits in one place. The same swap is needed in the iRacing converter, the config writer, the uploader session key and the autostart registry value. A Windows test should check that splitting a command line with quotes, Polish letters and a lone surrogate gives the exact UTF-8 bytes, including U+FFFD. It should also check that calling the helper with no `argv` still returns the test executable as the first entry.